Every ZRS length check built its error-context text, usually a concatenated method name, before it knew whether anything was missing. Most reads succeed, so parsing spends time on strings it throws away. The check should build that text only when it actually reports an error. The reported errors and their context must stay exactly as they are now.

NeedBytes currently takes the method context as a const UnicodeString&. Each caller therefore builds the string up front, even when pNeeded fits in GetSizeLeft() and the function returns true at once. The text is only needed on the two failure branches. One is the Set_Parse branch, taken when the shortfall exceeds C_ZRS_MaxMissingBytes or pNeeded exceeds the unsigned int range. The other is the CheckLeft call, which is reached only when bytes are already short. I am changing the parameter to TErrText and calling pMethod.Str() only on those branches. This matches the direction the XDR code takes: TXDR_Base::CheckLeft tests GetSizeLeft() inline and calls SetShortage, which formats OperationName, only on shortage.

The header declaration has to change with the definition. Every NeedBytes caller still needs a look, to make sure its current argument converts to TErrText without building text eagerly. Tests should pin down three things. A satisfied need returns true with no error. A modest shortfall still yields NoData with the same context text and a CtxCode equal to the missing count. An oversized or far-short need still yields a Parse error with the "Need=…, Left=…" text.